Hop statistics from a trace currently live only in memory, so a path cannot be saved and read back. I want a path's hops written to JSON and read back from it, strictly. A round-trip time that is not a finite number must make writing fail instead of producing bad JSON. On reading, anything malformed (wrong top-level shape, trailing text, a missing or wrongly typed field, a hop number that is not a whole number in range) must reject the whole path rather than return part of it. The record tests should also read as one story of how a hop changes.

HopStat::record already does what I want. A timeout keeps the host and history and clears last. The first real answer replaces the "*" placeholder. An answer from a different node resets hostname and starts a fresh rtts history, even when it has no round trip. The history is capped so the newest 200 remain. The current tests check these behaviours field by field across five small cases. I want to fold them into one sequence on a single hop at TTL 3 and compare whole HopStat values at each step, with a streamed label naming the step. That way a stray field change, such as hostname surviving a node switch, cannot slip past a check that forgot to look at it.

Comparing whole values means HopStat needs equality, and the brace-initialised expected values depend on the field order number, host, hostname, last, rtts. If the struct lacks a defaulted operator==, it probably needs one. The printed failure output may also want a printer, but that is optional. The 200-entry cap keeps its own loop. It runs 201 answers from the node the hop already follows, then checks the size, the front and the back.

The larger need is persistence. I'll add JSON encoding and decoding beside the record in their own header, so HopStat itself stays free of the serialisation library. Writing has a real failure case: JSON has no NaN or infinity, and an encoder that emits them, or silently emits null, would produce a file that lies or fails to parse elsewhere. So the single-hop and whole-path encoders return an optional, and any non-finite last (NaN, +inf or -inf) empties the result. For a vector of hops, one bad hop fails all of them. The test puts the bad hop second so a check that only looks at the first element shows up.

Decoding is where the edge cases pile up, and I want all-or-nothing. The top level must be an array, so empty input, null, a bare object, or an array of numbers fails. Trailing text after a valid array fails too, which rules out a lenient parser that stops at the first complete value. Each element needs number and host. host must be a string, not null. number must be numeric and integral: "1", true and 1.5 are rejected, while 4.0 is accepted as 4. It must also fit the integer type, so 1e19 fails instead of wrapping. hostname and last may be absent or null, but if present they must be a string and a number. Unknown keys are ignored so newer files still load.

One point the test pins down on purpose: a decoded hop comes back with an empty rtts even when the JSON carries a history. The reader rebuilds identity and the last time, not the sample history. I'll keep that behaviour explicit in the decoder so nobody adds history restoration by accident, though it is worth a look whether callers expect otherwise.

The test should cover exactly that list. Each rejected document is run through decodeHopStats and must yield nullopt, with the document streamed into the failure message, and the last case mixes a good hop with a bad one. The other new file with task and queue tests is unrelated to this record. The JSON header's names follow whatever the saving code will call, which still needs checking.